In a quiet run, "-list" prints a plan even when the real run would stop before making anything. A bad incident number, or a destination drive that has no folder, still gets a plan with a run folder and a success status. Scripts therefore can't trust a listed plan. The list should stop where the run would stop. A refused incident number should print the same refusal text with the same exit status. A missing destination folder should say "Run folder: none, there is no folder …" and end with its own status. Neither case should show a box or leave a report behind.

Today ListRunPlan returns nothing. It reads the dialog entries back, puts "<incident>" in place of an empty incident number, builds the run folder from DestinationRoot plus a timestamp, and lists the steps and the free space. It never checks the incident number the way RunCollection does. It also never checks whether the root it computed exists, so a plan can name a folder under a drive with no such folder. The incident check lives inline in RunCollection: it beeps, shows the IDS_INVALID_INCIDENT box and sets kExitIncidentRefused.

I'll move that check into Collection::AcceptIncidentNumber so the list and the run refuse in exactly the same way. A second, copied check would drift. In quiet mode the box text already goes to the console and the report, as the existing quiet tests show. That means the list gets the same refused text without doing anything special. An empty number should not be refused, because the plan simply names "<incident>". So the list calls the check only when a number was given. After that I test FolderExists on the root. If it is missing, I write a single line that gives the root and the reason from DestinationRoot, and return kExitNoRunFolder. Otherwise I return kExitDone. ListRunPlan now returns an int, and its caller probably needs to store that value as the app's exit status; I still need to check that. The run's timestamp goes into run.timeStamp before the run folder is built, so the folder and the timestamp stay the same value.

Edge cases: a number like "CON" must be refused here too. A HOMEDRIVE pointing at an unused letter such as Q: with "noshare" is the missing-root case. Argument order matters: "-list" may come before or after "-quiet". The command line is now wide, so the test arguments become wchar_t strings.

The existing test for the quiet administrator refusal becomes a table of three cases: not an administrator, a list with a refused number, and a list whose root is missing. Each case runs in a fresh work folder, with HOMEDRIVE set and stdout redirected to a file. For each one I pin down that InitInstance returns false, no "Zeltrin" box appears, the exit status matches, stdout holds exactly the expected bytes, and no report file exists under OwnReportName. That last check keeps the list from leaving a trace. I add an AnAdministrator helper beside NotAnAdministrator. I build the refused output with ConsoleWriter::LineBytes so that line endings match what the console writes.